The archive table's view gets what it paints from the main window: the window hands it callbacks for the two row colours and the largest size, plus a pointer to its display flags. Its size bars reach through a raw record pointer stored in the model. The view should take all of this from the model. Its only setting should be the "Tabelle formatieren" switches. It should also draw dotted tree lines, because the style draws only arrows.

Right now ArchiveTreeView keeps three things from setPaintSources: a RowColours std::function that returns Farbe1/Farbe2, a std::function<double()> for the maximum size, and a pointer to the form's DisplayFlags. If no pointer is set it falls back to m_defaultFlags. rowColour calls the colour callback and then runs rowBackground on the level and position roles. The delegate casts RecordRole's quintptr back to a TTobData to read Size. This couples the view to the form's lifetime and to engine types, and the flags pointer can outlive its owner. My plan is for the model to answer SizeRole, MaxSizeRole and RowColourRole, computing rowBackground itself from its own colours. With that, rowColour only reads a role and can be static, and the view needs no state besides a copied DisplayFlags. setDisplayFlags stores the copy and repaints the viewport.

Because the flags are now a copy, the form must call setDisplayFlags every time its switches change, or the view will paint stale flags. Those call sites still need a look. I also override drawBranches to draw dotted lines in kTreeLine: the row's own elbow, plus a continuing line at each ancestor level that still has later siblings. Tests should check that rowColour returns nullopt for rows with no colour role, that the bar is skipped when SizeRole is invalid, and that the tree lines are right on the last child.